Plug-ins cannot yet take part in help, in the instant-messaging command, or in the HTML view's life: creation and destruction of the view, a page finishing loading, and the end of a plug-in's own HTTP request. A program without plug-ins must behave as before.

The hook interface exposes virtual defaults such as Raccourci, JouerSon and ForumSelectionne. Each default does nothing, or returns false (JouerSon returns `configure`), so a program without plug-ins keeps its own behaviour. I am adding the missing hooks the same way. AideID and AideDisponible report whether a plug-in showed help or says help exists. ICQ returns true when a plug-in handled the command. ApresCreationVue and AvantDestructionVue bracket the HTML view. PageAffichee and FinRequeteHTTP return true when a plug-in took the event. The window and view go through as quintptr so the interface stays free of widget types. Every default must answer "not handled", otherwise the host's own path would be skipped.

The plug-in implementation overrides all seven, and its hook-calling code probably needs to be reworked to match. The call sites in the help, messaging and view code still need a look. A test should check that the empty defaults return false, and that one plug-in answering true stops the host's fallback.